The test where an encoder cannot write, because its disk is full, is flaky. It feeds a fixed batch of buffers and then expects the take to have ended, but the writer thread may not have hit the failure yet. The test should pass reliably however the threads are scheduled.

Today the test AnEncoderThatCannotWriteEndsTheTakeWithItsReason feeds ten buffers in a row and then checks three things at once: recording() is false, tracks() is empty, and the encoder was cancelled exactly once. The failing write happens on the writer thread, and that thread meets the full disk in its own time. The take only ends when a later buffer arrives and sees the failure. If the writer has not failed before the tenth buffer is fed, nothing ends the take and the assertions fail. Adding more buffers up front would only shift the race, not remove it.

So I feed a few buffers, then poll. Each round sleeps 10 milliseconds and feeds one more buffer, and the loop stops once recording() is false, with a cap of 500 rounds so a real bug cannot hang the test. This needs <chrono>. The assertions that follow stay unchanged, and the single-cancel check still holds.